The FTP client has four gaps. It reads a server file's SIZE only as a 32-bit number, so any file over 2 GiB looks missing and cannot be downloaded. It can only talk in clear text. A data connection that stalls costs a second full reply time-out. A name server that never answers holds the connect for minutes. Large files should transfer. The profile's "tls" and "tls_fingerprint" keys should require TLS and check the server's certificate by its chain and name, or by a pinned SHA-256 fingerprint. Each refusal and time-out should fail quickly and say why in Norwegian.

Today `Size` fills a `std::int32_t`, and only a "213 <digits>" reply that fits a signed 32-bit integer counts as a size. "213 2147483648" and "213 3221225472" both come back as -1, the same as a missing file. The window test even writes a sparse 3 GiB file and expects the download to be treated as "finner ikke filen". That is a real limit for users, not a quirk, so I am widening the out-parameter to `std::int64_t` rather than going to an unsigned 32-bit value. Unsigned would stop at 4 GiB, and it would lose -1 as the "no size" answer. The bound moves to the signed 64-bit maximum: 9223372036854775807 is accepted and 9223372036854775808 is rejected. "12ab", "-5", an empty number, a 550 reply and a twenty-digit number stay -1. Every test that declares a size variable changes type with it. The oversized-file case in the window test goes away, leaving only the genuinely missing file.

TLS is the larger piece. It is explicit: AUTH is sent on the control connection before the login. Anything that can be checked offline should fail before a socket opens, so I parse the fingerprint first. It may be hex pairs with colons or blanks, or no separators at all, and it must come to exactly 32 bytes. A malformed pin then fails with `kTls` and zero connect events. On Windows this build has no TLS backend yet, so it reports that TLS is unavailable without calling the server. A pin replaces the chain check entirely: a self-signed certificate with its own pin is accepted, and a trusted certificate with the wrong pin is refused. Without a pin, the chain must lead to a trusted authority and the name must match the host, for a literal IP as well as for localhost.

Each TLS failure maps to its own Norwegian text through a new `TlsFailure`. Untrusted, name mismatch, pin mismatch and a generic handshake failure get different messages; the untrusted and generic ones append the library's detail in parentheses when it has one. A handshake time-out is reported as `kTimedOut`, not `kTls`. If the server answers AUTH with a refusal, that is the only command it ever sees. The test checks that `Verbs()` is just "AUTH" and that the message quotes the reply.

Vsftpd requires the data connections to resume the control session. So the real-server test runs several puts and gets on one control connection, plus an empty file, in both active and passive mode, and checks that no fallbacks happen. To make the test's certificate authority the only trusted one, the test points SSL_CERT_FILE and SSL_CERT_DIR at a temporary directory. That relies on the client reading the system trust store through those variables, which the TLS layer still needs checked against.

The stalled-data case currently asserts only that the transfer fails and the connection drops. After a data stall the client probably still waits the whole reply time-out for a final reply that never comes. I am setting `ReplyTimeoutMs` to 120000 and requiring the failure within 30 seconds, as a hang guard rather than a speed target. The failure should be `kTimedOut` with "tidsavbrudd, dataforbindelsen stoppet opp".

Name lookup needs the same bound. A resolver that never answers should cost `ConnectTimeoutMs` and yield a new `kNameTimedOut`, worded as "tidsavbrudd, ingen navnetjener svarte for verten" plus the host, with no connect event. That test only runs under silent_dns.py, which sets CLEANER_SILENT_DNS_HOST, and skips otherwise. Alongside this, the profile loader has to read "tls", where any value other than zero or empty counts as a request for TLS. It also reads "tls_fingerprint" verbatim, and the default profile writer must leave both keys alone.